A server that answers the first few URL checks and then stalls is given up far too late when the caller is busy between its waits, for instance with reports or file preparation. The silence limit is meant to bound what such a server costs: once no HTTP answer has come for that long while checks are open, the remaining checks should end without an answer. At present only the checker's own waiting counts, so a busy caller can wait several times the limit. A long pause, such as a question to the user, must still not count as server silence.

Today `Step` records its own start time and, when no answer came, adds only the time from that start to its end to `Silence`. Time spent outside a step is never counted. That includes the idle callback, the caller's work between `Wait` calls, and everything else. The old comment in `Wait` says this on purpose, so that a dialog does not count as silence. The side effect is that when the caller spends most of the wall time elsewhere, the silence counter advances only by the checker's own slices. A stalled server then takes many times `SilenceLimitSeconds` to give up. For the stall scenario I want to test, counting only the checker's time comes to about 16 s instead of 4 s.

Excluding the idle callback specifically is not enough. The caller's time between `Wait` calls is spent outside any callback, so the checker cannot tell which part of a gap was a dialog. Counting all wall time is also wrong, because a user staring at a question for a while would trip the limit although nobody was listening to the server. So I measure from the end of the previous step rather than from the start of the current one. I keep a `LastVisit` time point and add the whole gap to `Silence`, but only when that gap is at most one second (`kLongestCountedPause`). A longer gap is treated as a pause of the caller and dropped. An answer during the step still resets `Silence` to zero, and reaching the limit still calls `GiveUp`. I am moving this logic into a small `CountSilence` helper.

There is one edge case. The clock must not run while nothing is open. If the checker has rested idle and then gets a new `Enqueue`, the time since the last step belongs to no check. So when `Enqueue` finds the checker idle, it resets `LastVisit` to now. The first step after a rest then counts only from the moment checks were opened.

The header comment on `TUrlCheckSettings::SilenceLimitSeconds` and the class description need rewording. They should say that the limit is wall time while checks are open, that pauses of more than a second are excluded, and that a stalled server costs at most that long after its last answer.

Two tests pin this down. The first uses a slow server with 5 answering pages and 31 hanging ones, a silence limit of 4 s, and an idle callback that sleeps 300 ms. The 300 ms pause is short enough to count under the one-second rule. Exactly 5 checks should be found, the rest should be no answer, none should be missing, and the end should come comfortably under 10 s after the last found answer. The second uses a 3 s limit and a page answering after 500 ms, with an idle callback that blocks 4 s on its first call to stand in for a user question. The check must still come back found, and the test asserts the callback actually ran. These tests need `<map>` and `<utility>` for `std::exchange`.